The recent-list rewrite keeps a slot whose text is exactly the list's own prefix. For example, with prefix "RecentApps" and slots "RecentApps", "a", "b", removing "a" currently leaves "RecentApps" at the top of the list. An entry that is just the prefix should not survive any rewrite, whether from an add or a remove, so a list that picked one up is cleaned the next time it is written. Entries that only differ from the prefix in letter case, such as "recentapps", are ordinary entries and must stay. Everything else about de-duplication and ordering should stay as it is.

Both rewrite paths build their output by walking the slots and using a SeenSet to skip repeats. ApplyRemove skips the entry being removed and any exact repeat. ApplyAdd rebuilds the slots from the removal result, with the new entry placed before them, and skips repeats by their FoldAsciiCase key. Nothing in either walk treats the prefix specially, so a slot holding the prefix text is copied into the rewritten list like any other. The current parameterised case "RemoveKeepsAnEntryThatEqualsThePrefix" pins exactly that behaviour, and it is what needs to change.

The cheapest fix is to give both helpers the prefix and seed each SeenSet with it before the walk. That way the existing "already seen, skip" logic drops it and I don't add a separate comparison in each loop. Both helpers then take szPrefix as a new first parameter, and AddToRecentList and RemoveFromRecentList pass it through. A null prefix is treated as "" so the Insert call always gets a string.

Letter case is the subtle part. ApplyRemove compares raw text, so seeding it with the raw prefix drops only an exact match. ApplyAdd compares folded keys, but I deliberately seed it with the unfolded prefix. A folded key then collides with the prefix only when the prefix is already in folded form. With a prefix that has capitals, like "RecentApps", the lower-case "recentapps" folds to something different and is kept, which matches the remove pass. Seeding the folded prefix would instead silently delete case variants on every add. One more edge: when the prefix is null or empty, the empty text is pre-seen, so empty slot texts are skipped by both walks. I still need to check that ReadForRewrite and WriteSlots treat a shorter kept list as padding with empty slots, as they appear to, so nothing changes for that caller.

For tests, I replace the old expectation with "RemoveDropsAnEntryThatEqualsThePrefix". It uses slots "RecentApps", "a", "b" and removes "a", which should leave only "b" followed by the empty terminators. I add "AddKeepsAnEntryThatEqualsThePrefixLowerCase", where the only slot is "recentapps" and adding "x" yields "x" then "recentapps". That pins the unfolded seeding in the add pass.